The speech files we produce carry audio only, with no record of when each word or sentence starts. Clients that want to highlight the text as it plays, or jump to a sentence, have nothing to go on. Each produced file should come with word and sentence start times mapped to positions in the submitted text, so playback can stay in step with the text.

Today Synthesizer::speak takes text, voice, a sample limit, a cancel flag, the pcm buffer and an error string. It appends audio only. Its receive callback ignores the espeak_EVENT list that espeak-ng hands it. To get timings I need those word and sentence events: their character positions in the text and their sample offsets in the pcm. So speak and speakLocked need an output for them. Returning a struct or adding a second overload would work, but an optional pointer to a vector of SpeechEvent, defaulting to nullptr, keeps every existing caller unchanged. Only callers that want events pay for them. The event type lives in a separate SpeechMarks header, so the header has to include it. Inside, the Output state probably carries the pointer, and a helper keeps only word and sentence events with a positive text_position and a non-negative sample. Since the text is split into script runs, each run's positions and samples probably need shifting onto the whole text and the whole pcm.

One catch is speakable. Positions only hold if every input character stays exactly one character. It already maps full-width letters to ASCII one for one. It should also cover full-width digits and signs, and it must decode UTF-8 properly rather than match byte triples. SpeechJobs::produce then passes &events and turns them into marks. A test should check that event positions are in characters, not bytes, across mixed-script text and across text with full-width forms.